The administration window has no place to manage the program's users. Adding, changing or removing an operator has to be done elsewhere, even though an administrator is already in the settings. The general page should have a users section. It should list every user except the one who is logged in, so he cannot remove himself. It should let the administrator add, modify and delete users, and keep the users file up to date right away. Any working files this creates must be gone when the window is cancelled or destroyed.

Today the test helper builds the window from `AdministrationServices` that carry paths, database, settings, machine settings, interaction, rates and the work year. It then hard-codes `setUserName("ION")` and calls `reloadLocalities()` before showing the window. Nothing tells the window which account is logged in. A users list that must leave that person out has no way to know him. So I give the services a `const CurrentUser*` that defaults to `nullptr`. That keeps every existing construction compiling, and with no user the list simply stays empty. Where the application builds its work windows, it passes `&context.user`.

Opening the window now means two things: reading the localities and building the users list. I put both behind one `prepare()` call. `showAdministration` and the test then go through the same path, and the test doesn't need to know the steps. The users list works on a table that exists only while the window is open. I expect it to appear as a `U*.dbf` file in the application directory. `openUsers`/`closeUsers` own it through a `std::unique_ptr<UserManagement>`. Cancelling closes it, and so does the new destructor, so no stray table is left if the window is destroyed without a cancel. The other option, opening it once in the constructor and keeping it for the life of the process, would leave that file lying around. It would also show stale users if the file changed between openings.

The general page gets the grid and the add, modify and delete buttons. Adding opens a `UserEditorDialog` owned by the window. After it is saved, `reloadUsers(select)` rebuilds the grid and moves the selection to the new name. Deleting asks first ("Chiar il stergem pe X?") and writes the users file straight away. Other pieces change alongside. The grids get content-sized columns apart from the stretched first one. The path buttons get a fixed narrow width and a trailing stretch. The navigator is narrowed, and the settings page stops horizontal scrolling by asking for the width its widest row needs. Together these make room for the new section on the general page.

The test helper has to change too. `prepare()` will probably read the users file, so the helper creates the file with a first administrator whenever it is missing. In the non-local case the shared data directory might not exist yet, so the helper makes that directory first. The fixture gains a `CurrentUser` named ADMIN at level Admin. The helper uses his name for `setUserName` instead of a literal. Screenshots now call `processEvents` before grabbing, so the freshly laid-out page is drawn.

Edge cases I want covered: the logged-in administrator never shows up in the list. The editor's name is trimmed, so "  DAN " is stored as "DAN". After the add, the list seems ordered by name, since DAN comes before MARIA. The test also writes a per-user setting for MARIA. That is probably there to make sure deleting a user who has settings still goes through. The test doesn't assert anything about that setting, so I won't claim more.

The new test seeds MARIA as a cashier and opens the window. It checks that exactly one row appears, showing "MARIA" and "CASIER", and that exactly one `U*.dbf` working table exists. It adds DAN through the modal `TFAddUser` editor and checks that the grid grows to two rows with DAN selected, and that the file's last user is DAN. It then selects MARIA, deletes her and checks the confirmation text, one remaining row, and two users in the file (the admin and DAN). Finally it clicks Cancel and checks that the grid is empty and no working table remains.